The test helpers that write synthetic specimens, one a line and as a TPS file, each carry their own full copy of the generator. That is the seeded random base shape, the landmark noise, and the per-specimen rotation, scale and shift. The two files are meant to describe the same specimens, but nothing enforces it. A change to the generator in one place and not the other would silently make the two fixtures disagree, and comparisons between them would break or mislead. I want a single source of specimen geometry, with each writer keeping its exact current output.

Right now write_specimens and write_tps each build their own mt19937_64 seeded with 20240602. Each sets up the same unit, noise, angle, scale and shift distributions, fills a base vector of 2·landmarks values, and then for every specimen draws a, s, tx, ty and transforms each noisy base point. They differ only in what they print. write_specimens writes " %f " for x and then for y, and ends the line with " %f \n" holding the scale. write_tps writes "LM=%d\n" first, then "%f %f\n" per landmark, then the IMAGE, ID and SCALE block with i + 1 in %05d. The shared part is duplicated word for word, and the promise in the write_tps comment that these are "the same specimens" holds only while the two copies stay identical.

The obvious fix is to pull the generation into one place and let each writer supply the formatting. There are two ways to do that. One is to return a container of specimens, each with its coordinates and its scale, and let the writers loop over it. The other is to pass callbacks. I'm going with callbacks, in a template make_specimens taking begin(i), point(x, y) and end(i, size). That keeps generation and writing streaming, as it is now, with no intermediate storage for large specimen counts. It also lets the lambdas capture the FILE*, and landmarks for the TPS header, directly. A std::function interface would work too, but a template is simpler here and costs nothing.

The thing to protect is the order of random draws, because the output must not change. In both old loops the order is: fill base once, then per specimen draw angle, scale, tx, ty, then per landmark noise for x and then noise for y. The generator has to keep exactly that order, and the callbacks must not consume randomness. begin is called after the four per-specimen draws and before the landmark loop. For TPS that places "LM=" before the coordinates, as before. end receives i and s after the loop. The plain writer prints s, and the TPS writer ignores s and prints i + 1.

Formatting needs care in write_specimens. Before, x and y came from two separate fprintf calls, each " %f ", which gives " x  y " with two spaces between. Merging them into one call with the format " %f  %f " produces the same bytes, so the file stays identical. begin is a no-op for that writer. Each writer still opens its own file and aborts on failure, and the fclose stays with the writer.

Beyond these two functions, the includes probably need nothing new, since <numbers>, <cmath>, <random> and <vector> are already needed for the generator. Anything else that relies on these fixtures, such as tests comparing results from the plain file and the TPS file, should see no difference. Still, I want to check whether any other helper elsewhere in the tests copies the same generator and could use make_specimens too.

For verification, the strongest check is that both files come out byte-identical to what the previous helpers wrote for the same specimens and landmarks counts. Short of that, a test can read both files back and confirm that the coordinates agree and the scales match. That pins down both the draw order and the shared geometry. Edge cases worth running are a single specimen and a small landmark count, to catch a misplaced begin or end call. A zero-specimen run should still produce an empty but valid file.